Today the logger keys every source by a 32-bit IPv4 address. It prints that address as a dotted quad built from its raw bytes, and it sizes the text buffers for that form alone. That ties per-source files, record heads, the drop marker and fail reports to IPv4. Sources should be identified by a general address value with its own text form, so that other address families can later be handled without truncated names or paths.

Dest_Open currently takes a uint32_t in network byte order and stores it in d->addr. It reinterprets the four bytes and snprintfs them into addrtext, which is DEST_ADDRTEXT_SIZE (20) chars, then derives addrlen from the snprintf result. Several places bake in that size. The marker's static_assert adds DEST_ADDRTEXT_SIZE to the stamp size, the record head's HEAD_SIZE and its memcpy copy DEST_ADDRTEXT_SIZE bytes, and the hash table hashes ntohl(ip). Instead of widening the integer, or adding a second IPv6 path next to this snprintf, I'll take an Addr from the common address header. Formatting goes through Addr_Format, which returns the length, and every size check uses ADDR_TEXT_SIZE. That keeps one definition of how long the text can be.

The same swap has to reach the other users. FailReport_Add and FailReport_Flush compare and print the Addr. DestHash hashes it with Addr_Hash. In dest.h, a new static_assert ties DEST_PATH_SIZE to 2 * ADDR_TEXT_SIZE + CLOCK_KEY_SIZE, because the path holds the address twice. Callers that receive datagrams still need converting to pass an Addr. A test should pin down that addrlen equals the formatted text's length, that the longest address text still fits the path and marker without being cut, and that equal addresses find the same Dest.